When a show is started with "/start" from a list or project file, it should run by itself. Today, though, a sound file that cannot be opened pops up a box that stops everything until someone closes it. Slide lines whose file is missing are not reported either. An unattended show should start at once with whatever it can play. It should then tell what it left out, each file with its reason, in the status bar and in a notice that does not wait for anyone.

Right now StartFromCommandLine calls FormSound->AddSoundLine for every sound line, and that call reports each failure in a box. For an interactive open that is fine. For a show started with "/start" (Settings.Timed) it defeats the point, because nobody may be at the screen. Slide lines pass through IsKnownReadFormat and DropListOfMissingFiles, but a single missing picture is never named. I want the unattended path to collect every left-out file with its reason and report them all together. So this header gains a TLeftOut type, a vector of path and reason pairs, plus ReportLeftOut. That needs <vector> and <utility>. AddSoundLine gets an optional error out-parameter so it can return the reason instead of reporting it. ReportLeftOut writes the names to PromptBar1 and gives the full details through a new TSdlAudioBackend::GiveNotice. That sends the text the same non-waiting way as the missing-device notice, or to a sink if one is set. If nothing was left out, it does nothing.

A few related fixes go in the same place. A slide that cannot be shown should be passed over in the direction the user or the show last moved, not always forward. So I record that move as fLastMove, with values Next, Previous and Random, and PassOverBusySlide uses it. ShowEmptyList gives a clean view after the last line is deleted. WatchSubfolders adds sub-folders that are not watched yet. A list file must not start folder monitoring, because re-listing its folder would replace the show.

Tests should pin down several things. A "/start" list with an unreadable sound and a missing slide starts with no modal box and names both files. An interactive open still reports the bad sound as before. Stepping backwards past an unreadable slide lands on the previous one.